The typing benchmark does not measure what a keystroke really costs in wrap mode. It types the same letter every time, so no word ever ends and the reformat never deals with a new word break. It also depends on the general character-key entry point rather than on the steps typing actually performs. It should model a realistic run of typing: one undo record per run, the character placed in the work line, then the paragraph reformat.

At present typeInto puts the cursor at column 5 of a middle line, formats that paragraph with Margin at 72, and then calls CharTyped with 'x' on every iteration. During paused time it moves the cursor back to column 5 and trims the undo list once it grows past 500. Because every character is 'x', the paragraph only ever gets one longer word. CharTyped and KeyPressed are becoming overrides on the wrapping editor, so that entry point probably does more key dispatch than the typing path itself. That makes it an unstable thing to benchmark.

I plan to spell the keystroke out in a small helper. It saves the cursor line for undo only when UndoTag is not already ugInsertChar, and then sets that tag, so a run of typing shares one undo record. It inserts the character with InsertInWorkLine at CursorCol, advances CursorCol and ScreenCol, and calls CheckWrap(true). A counter makes every sixth character a space, so the reformat regularly has to handle a word boundary. The existing paused reset and undo trimming stay as they are. What the benchmark should pin down is the per-character cost of the undo check, the insert and the paragraph reformat together.